The net and view code reaches up into the app layer. It includes the main window and settings headers to play a local move, and the connection header sits under app. As a result, network tests, fuzzers and chat cannot be built or exercised without the whole window code. The lower layers should stand on their own, and the app should plug itself in at startup. Behaviour stays as it is.

Today a local move is played by calling AttemptMove(false, false), which lives in the app layer's main window. Chat's typed-move path calls it, the mouse release handler calls it, and this net game test calls it through its Play helper and in the promotion-dialog test. The connection and saved-game modules also sit under app/ and view/ even though networking code uses them. So net/ depends on app/, and tests have to link the window. I'll move the move-playing logic into a net-level local move module exposing PlayUserMove, and move connection, saved_game and pgn_file under net/. The mouse code cannot include net, so it gets a callback set through SetMovePlayer, which OpenMainWindow installs. A fixed link from mouse to net would just swap one upward dependency for another.

In this test only the includes change, and the two AttemptMove calls become PlayUserMove with the same true/false expectations. The promotion-dialog case still has to report a refused move, with the board left at the start position and ownSide still BLACK. Mouse tests must set the player in SetUp and clear it in TearDown. If no player is set, a release just repaints.